Each material pagette plugin repeats the same boilerplate: its own name, description, about box and window-request code, plus a shared base that keeps its page as a generic value-page pointer and lazily builds it. The cross-section pagettes and possibly others carry near-identical copies of this. The material pagettes should be built on the shared pagette machinery used by the cross-section pagettes, declaring only their texts and page type. Their behaviour must stay the same: names, descriptions, about boxes, lazily built windows and material refresh. The point is less duplicated code and fewer places for the copies to drift apart.

Today PluginMaterialPage is a concrete VornPluginWindowed subclass. It owns a unique_ptr to CPageMaterialValues, and it has a protected requestPage that takes a factory function pointer. On the first call it makes the page, sets dialogObject and returns requestWindow(page->templateId()). Its updateObject refreshes the page when there is one. PluginMaterialPageProperties and PluginMaterialPageStrength each override getName, getDescription, about and getWindowRequest. Those overrides differ only in string literals and in which page class a lambda constructs. The cross-section pagettes have the same shape, and a shared header is gaining a WindowedPagette<Base, Page> template together with a PagetteTexts struct. That template makes the page with (no parent, the plugin) on the first window request and keeps it.

My plan is to keep PluginMaterialPage as the typed base holding only getTypeName, and to make updateObject pure virtual. I add a small MaterialPagette<Page> template on top of WindowedPagette<PluginMaterialPage, Page>. It inherits the constructor and implements updateObject by calling this->page->refresh(material) when the page exists. Each concrete plugin is left with just a constructor that passes its four texts. I could instead keep requestPage and only factor out the strings, but that would leave two lazy-window mechanisms in the project. With the template, the page pointer is also typed as the concrete page rather than the base CPageMaterialValues. The plugin classes now need the page classes to be complete, so their declarations move below CPageMaterialProperties and CPageMaterialStrength. The old window() accessor goes away, so I still need to check its callers, probably in the material page container code.

The pages take a VornPluginWindowed* in their constructors, so the stored member in CPageMaterialValues can be narrowed from VornPlugin* to VornPluginWindowed* to match. The colour-click logic duplicates the cross-section version too, so it moves to a shared chooseObjectColour helper. That helper keeps the same behaviour: the button is reverted when the lock is refused, and nothing is sent when the colour is unchanged. valueTyped can read straight into values[row], but only if getDlgItemDouble leaves the target untouched on failure. I need to confirm that before relying on it.

A test should pin down what the plugins report: getName and getDescription return the same strings as before, and getTypeName is still "Material Pagette". updateObject must do nothing before the first window request. The first request creates exactly one page, and later requests reuse it. Refresh with a null material has to keep working. The colour path should show no document change and no send when the lock is refused or the dialog is cancelled.